During a large undo where files changed since the batch ran, the progress reports jump around. After the first round of moves, a second look at the files is reported as "checking" again, with its own counts. The display then falls back from moving to checking, and the moved count can drop. Progress should stay in order. Once moving has started, every report should say moving, and the done count should never fall. Escape should still stop the second look.

In `batch::undo`, after the first round moves what it can, the code runs `batch::check` again with `looked` and passes the caller's `progress` straight through. That check reports `Stage::Checking` with its own done and total, as if nothing had moved. Afterwards, `counted` shifts only the non-checking reports by `before`, which is `first.acted.done`. So the user sees a moving stage, then checking from zero, then moving again. I won't filter or rewrite those reports inside `check`, because its wording is right when it runs on its own. I'll wrap the callback at this call site instead. `stillMoving` ignores the check's own report and sends a `Moving` report with done set to `before` and total set to `first.toMake().size()`, with a null current item. It returns whatever `progress` returns, so cancelling still works. If `progress` is empty, I pass an empty `ProgressCallback` so nothing calls a null function.

That means `before` has to be computed earlier, ahead of the second check. Since no checking report reaches `counted` any more, its stage test goes away and every report is shifted. The test should drive a large undo after a change. Once a report says moving, it should assert that later reports say moving too and that `done` never goes down.